When the desktop switches between light and dark themes while the app is running, open windows keep the old background, and the picture area may show stale colours until it is redrawn. When the interface language changes, the home window's hint and the proof window titles stay in the old language. Both should update at once. Tests need a way to look at windows under a dark theme.

This file is a test helper header in the vgtest namespace, with waiting and answering helpers. The fix for palette changes lives elsewhere. ContentWidget picks up PaletteChange and StyleChange, resets the owner's themePen from the application's Window colour, refills the backing and forces a full draw. To exercise that path in a test, I need a palette that is clearly dark. The test can then set it on the application and check that the content background follows. Leaning on whatever theme the test machine has would not give a repeatable result, so I build the palette by hand. It covers most colour roles with set greys and a blue highlight, and gives a muted grey for disabled text roles, so disabled widgets stay readable.

The helper only returns a QPalette; it does not apply one. The test decides where and when to set it and should restore the old palette afterwards. A test should pin down that after the palette change, the Window colour the widget uses matches the dark palette's Window colour, rgb 53,53,53, and that the backing is filled with it. Language retitling and the home hint text are separate checks. This helper only needs the QPalette include.